A folder handle today can list its entries and report when they were last written, but it cannot read what a file holds. The site scanner now needs the first bytes of small files such as robots.txt from within the scanned folder. The read should follow links, stop at a caller-given byte limit, and never hang on a pipe. It should report a folder, a pipe or a device, a missing file and a refused file each as its own distinct error.

This file already has the pieces a file read needs, but keeps them private in an anonymous namespace. `openPlainFile` opens a path non-blocking and read-only. It then fstats the descriptor and refuses anything that is not a regular file, giving EISDIR for a folder and EPERM otherwise. It returns the descriptor with its size in a local `PlainFile` struct. `readUpTo` appends up to a limit of bytes from a descriptor to a string. The POSIX folder wants this same check, but it opens relative to its own descriptor with `sys::openAt` and not by path. So reusing `openPlainFile` as it stands does not work.

I'll split the open from the check. A new `asPlainFile(FileDescriptor)` takes any opened descriptor, returns errno if the descriptor is invalid, and runs the fstat and regular-file test. `openPlainFile` then just wraps the `sys::open` call in it. `PlainFile` moves to a shared header, platform/plainfile.h. I take `asPlainFile` and `readUpTo` out of the anonymous namespace so the folder code can call them. Having the folder repeat the fstat logic would let the error mapping drift between the two.

In the folder, `readFile` opens with O_NONBLOCK so a FIFO is refused rather than waited on. It reserves min(size, limit) and reads through `readUpTo`. The `Folder` interface gains the pure virtual, and the fake filesystem needs an implementation too. Tests should cover a short limit, a limit above 128 KiB on a large file (more than one 64 KiB buffer), a followed link, a dangling link as ENOENT, a folder as EISDIR, a pipe as EPERM without blocking, and EACCES when run as an unprivileged user.